Mining vocabulary rows from feedback, and the gates that judge the result, can run for a long time with no sign of how far along they are. Callers such as the fleet bench and the command line need to follow the mining run's stages and counts, including the gates' stages, while it runs.

Today MinerInputs carries only what mining needs: the corpus, vocabulary, rung and MinSupport. There is no way for a caller to learn what stage the run is in. The project already has a progress callback type and a meter in progress.h, and LexiconBuilder::Build and TypoArm::Score are taking one. So the cleanest route is to give MinerInputs an optional ProgressFunction field rather than a separate parameter to Mine. Gate already receives the same MinerInputs, so its five-step meter can read the field with no change to Gate's signature, and BenchFleet can forward its own Progress into inputs for each week.

The field's contract has to be stated. Judging runs on worker threads, so calls come from those threads as well as the caller's. The callback itself need not be thread-safe, because calls are never made at the same time, and the mining side probably must serialise them. When the field is empty, nothing is told. A test should check that an empty function is harmless and that the gates report five steps.